Several source files no longer match the project's agreed formatting style. Long lines run past the column limit, and constructor initializer lists sit crammed on one line instead of one member per line with a leading comma. Continuation arguments are misaligned against their opening parenthesis, and some short lambdas and one-line function bodies break the usual brace layout. The restore-removed-projects sheet is one of these files. The code should be brought in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The RestoreProjectsSheet constructor puts the Sheet base call and the store initializer on one line. The other files being reformatted now place each initializer on its own line, starting with a leading comma, so this one should follow. When each list item is built, the arguments to QString::arg and the trailing list parent argument are indented by hand and do not line up with their opening parentheses the way the formatter aligns them. The message->setText call, with its ternary on list->count() == 0, runs well past the column limit because the second string literal is long.

This is purely a formatting pass. I will break the ternary after the opening parenthesis of setText and indent each branch on its own line, rather than splitting the string literals themselves. Splitting the literals would put user-visible text at risk and make it harder to search for. Re-aligning the arg continuation and the list parent argument under their opening parentheses mirrors how the other files handle continuations. The wording in the item text, including the "changed" label, the native-separator folder and the short-format date, must come out byte-for-byte identical, and so must both message strings.

Nothing semantic changes. The item flags, the unchecked state and the project-ID role data stay as they are. The same treatment goes to the other files in the sweep, such as the add-page sheet, the remove-project explanation, the page-row delegate and the detail view. No new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter over the file should leave it untouched.